On high-DPI displays the owner-drawn image buttons draw their bitmaps at native size, so they look tiny. They should scale up with the display DPI, but only by whole-number factors, so the images keep crisp pixels instead of blurring at fractional scales like 150%.

The image buttons pick a bitmap by state through ButtonImageIndex, which maps 0, ODS_SELECTED and ODS_FOCUS to image 0, 1 and 2. Nothing takes the monitor DPI into account, so on a 192 DPI screen the images come out half the size they should be. I'll add ImageScaleFor, which takes a DPI and returns an integer factor: 96 per step, rounded down, with a floor of 1. I'm not using the fractional DPI ratio the rest of the layout probably uses, because stretching pixel art by 1.5 smears it. Truncation keeps 144 and 191 at 1, and 192 at 2.

Edge cases: a DPI of 0 can come back from a failed query, and that must still give 1 rather than 0, which would collapse the image. The drawing code that blits the bitmap then has to multiply its destination size by this factor, and that still needs a look. The tests should cover 96, 144, 191, 192, 288 and 0.